The FTP tests define the loopback server's user and password separately in several test files: the FTP thread tests, the transfer tests and the end-to-end shell test. The copies can drift apart, and they already differ in form; one file spells out the user inline. There is also no coverage for two behaviours we rely on. When the web document upload is refused at logon, this should be logged without the password and must not disturb the week zip schedule. The FTP result log should keep only a bounded tail of recent lines. Both should be pinned by tests.

The thread and transfer test files each declare their own `kUser` and `kPassword` at the top. The thread tests use them for the `FtpServer` accounts, the default argument of `Settings`, the failure cases and the check that no result line contains the password. The transfer tests use them in `AccountOn` and in the check that a refusal's error text leaves the password out. The end-to-end test has only a `kPassword` and writes the user as a literal "plant". All of them mean the same loopback account. I want one definition that every suite includes.

The reports fixture header already holds shared test values in `zov::test`, such as `kReportsTestStart`, so it is the natural home. I'll add `kFtpUser` and `kFtpPassword` there as inline constants. A separate small header would work too, but the thread tests already pull in the fixture, and the two other suites only need one more include line. I'll drop the local declarations and qualify every use as `zov::test::...`. The shell test's inline "plant" for the server can stay. It is the same value, and the `[ftp]` settings text there also writes `FtpUserName=plant` literally, as the thread tests' `Settings` does. I'll include the fixture header in the transfer test and in the end-to-end test.

The first new case covers the web document. `TheWebDocumentGoesToTheJsonFolderWhenChanged` only covers the happy path. I'll write `Log/systemnumber.Json`, set `JSon=True` with the wrong password "NotThis1", mark `Data/Json.ini` with `NewStringValue=True`, and run 11 passes. The test should then pin four things. The result log holds exactly one line reading "Json Ftp logon Error <host> plant Next FTP logon attempt in 30 min". No line contains "NotThis1". `NewStringValue` has been set back to "False". `thread->Counter()` is 71, meaning the Json refusal did not push the week zip into its own half-hour wait. The last assertion matters most. `AFailedUploadWaitsHalfAnHour` shows that the zip path's logon refusal does move the counter. A shared failure handler could easily move it for the Json path too. I still need to check whether the Json code path already behaves this way or needs adjusting. That includes the exact "Json " prefix on the log line, and whether the flag is cleared even when the upload fails.

The 11 passes are deliberate. `StatusLineEveryTenPassesAndNotWhileWaiting` suggests status lines come every ten passes, so 11 passes make sure the Json attempt has run at least once. It also checks that the refusal is logged only once and not repeated on every pass. Checking for the exact count of 1 catches both a missing line and a duplicated one.

The second case covers the result sink's bound. `TFtpResultSink` is used directly in the end-to-end test through `FtpResultSink().ResultLines()`. I'll add a plain `TEST` that feeds 250 numbered lines. It asserts that the size equals `TFtpResultSink::kKeptLines`, that the first kept line is "51" and that the last is "250". That makes the bound 200 and confirms the oldest lines are the ones dropped. If `kKeptLines` is not yet public on the sink, or the trimming drops from the wrong end, this test will show it.

After the change, all three suites should build against the shared constants. The new tests also lean on `ReadIni` and `ResultLinesWith` from the fixture. Since `ReportsTest` already provides them, no new helpers are needed.